A station's journal drops entries older than JournalDays at startup. That is only right when no shop server is configured at all. If the configuration has a JournalServer line that cannot be used, such as an empty value or a connection string with an unclosed quote, no server has confirmed any of those entries. Deleting them then loses data that was meant to be forwarded. Old entries should go at start only when the JournalServer line is absent. In every other case they stay, and the station still starts normally.

Retention has two modes: with no server, entries older than the kept number of days go when the journal opens, in the order written up to the first younger one; with a server, only those up to the server's forwarded mark go. I suspect the startup path collapses "JournalServer missing" and "JournalServer present but unusable" into the same empty server string. A malformed or empty setting would then silently switch the journal into pruning by age. The code that reads the key and hands the server to the journal needs a look to confirm this and fix it.

The distinction I want is about the configuration line itself, not whether a connection succeeds. If the line exists, the operator meant entries to be forwarded, so retention must wait for a mark the server can never give. I don't want to validate or repair the connection string just to decide retention. Either it is usable or it keeps everything. Startup itself must still succeed and report Running, not refuse to start over a bad server line.

The test should pin this down end to end through the station rather than the journal alone. It writes one entry dated 800 days back, using a journal with zero days so nothing is pruned while writing. Then it starts a station with JournalDays=1 and three variants of the keys: no JournalServer line, one with an unclosed quote, and an empty one. It asserts that the station runs and that the oldest remaining entry is still older than 700 days exactly when a JournalServer line was given.